Scenario files for the PBX simulator can log, inject faults and take snapshots, but they cannot drive calls. A test that needs an extension to go off-hook, dial, answer or hang up has to do it some other way. Scenarios, in both the text and the JSON form, should accept the same call actions the call model understands, such as dial, answer, hangup and state. A malformed action or an unknown device should be rejected at load time with the file and line. An action the current state does not allow should be reported in the log when it runs, and should not stop the scenario.

Today `Scenario::Parse` knows a fixed set of steps. Anything else ends with "unknown step", and the error carries the file name and line number (for example "s.txt:1: unknown step \"dance\""). The call model already has an action grammar (offhook, dial, answer, hangup, incoming, busy/idle, dnd, state) and its own parser, `CallModel::Parse`, which returns a one-line reason. So the scenario does not need a second grammar. An action line should become a step of kind `Step::Kind::Action` that keeps its text. At load time it goes through the call model's parser, so syntax errors and unknown devices come back as "s.txt:2: usage: dial DEVICE NUMBER" or "s.txt:1: no device \"999\"". The exact wording probably comes from the call model, and the scenario only adds the file and line prefix.

Load time can check only the syntax and the device, not the state. Whether "hangup 103" is allowed depends on earlier steps and on whatever else moved the model meanwhile. So the run checks that when the step executes and writes the outcome to the log sink, as "scenario line N: <text>: ok: …" or "…: error: …". A disallowed action must not abort the run. In the JSON form, an object like {"dial": "101 102"} should produce a step whose text is the same as the text line "dial 101 102". That lets both forms share the same parsing and run path. The line number in the log is the scenario line, so the step has to remember it.

For the tests, I add two cases to the existing bad-lines table. One puts a usage error on line 2 after a valid "log ok", which shows that the line count is right. The other uses a nonexistent device. A new test parses "dial 101 102 / answer 102 / hangup 103 / state 101" in text and in JSON. It checks that both give the same number of steps and that every step of the text form is an Action with matching text.

The test then runs the text scenario against `pbx` with a sink on `pbx.Calls()`. It pins the exact sequence of event codes the dial and answer produce. It also checks that there is exactly one log line per action. The third line must say that 103 is on-hook already, and the fourth must report "101 connected with 102", so the failed hangup did not disturb the call. `Run` takes a `Link`, so the test needs a `ByteLine`. A small NullLine that reads nothing and accepts all writes is enough, because the link is never started. The test also needs the includes for atomic, string and vector.